The Wayland connection layer is tied to the process environment. The compositor address is resolved from WAYLAND_SOCKET, XDG_RUNTIME_DIR and WAYLAND_DISPLAY inside the connection code. Every caller that needs to wait on the display writes its own prepare_read/poll/read_events loop. Test owners and clipboard users cannot point at a chosen compositor without editing the environment, and the duplicated loops drift apart. Callers should be able to say which compositor to reach, and should share one dispatch loop that can also watch their own descriptors.

Today the connection header defines Address as a variant of a socket path or an inherited descriptor. It also declares resolve_address(), which reads WAYLAND_SOCKET (unsetting it), else XDG_RUNTIME_DIR and WAYLAND_DISPLAY. Connection::open takes that Address. TestOwner calls resolve_address and then hand-rolls a loop: dispatch_pending, prepare_read, flush, poll on the display fd plus its stop eventfd, then cancel_read or read_events. The clipboard's free functions likewise assume the environment names the compositor.

I'm moving address handling into its own header. There, an Address is something a caller owns and hands over, and take() yields the Endpoint that open consumes, so the environment is read by whoever builds the Address, not deep inside the connection. I'm also making the steady clock public as Connection::Clock so helpers like connect_path can compute deadlines against it. Rather than a fixed stop-fd parameter, I'm adding dispatch_until with a deadline (time_point::max() for none) and a Watched pair of callbacks. add appends extra pollfds before every wait. woken inspects just those entries afterwards and ends the loop with its error. That covers the test owner's eventfd without special casing, and serving threads can probably use it too.

Edge cases: the watched entries must be re-added each iteration, since the vector is rebuilt. woken must see only the caller's slice, so index 0 is its first fd. Reads must be cancelled on every early exit. TestOwner now takes an Address and maps the stop to ECANCELED. Tests should pin down that a watched fd ends dispatch with woken's error, that the deadline yields ETIMEDOUT without an event, and that done stops the loop.